The randomized editing-sequence test for the group and link catalogue has become hard to read. It keeps a small model struct whose two fields are spelled out in full everywhere. The same group-index arithmetic is repeated in many steps. Several checks are written as long nested branches. I want the test shorter and plainer, so a reader can see at a glance what each step expects of the store. It must check exactly what it checks today, with the same random steps and the same verdicts. This matters because the test is the main guard on the editors' write order.

The test drives a Sequence of random edits (add, rename and delete a group, add, modify and delete a link, a group choice, a desktop import) against a MemoryStore. It mirrors each edit in a Model that holds the groups and the current group number. After each step, Check reads the catalogue back and compares it with the model. Every access goes through model_.groups or model_.current, and a group is reached by casting g - 1 to a size_t and indexing. That pattern appears in LinkCount, rename, modify and AddLink. It is noise and hides the intent.

The struct itself does nothing. It has no methods and is never passed around, so I'll fold it into two members of Sequence, groups_ and current_ = 1. I'll add one accessor, At(g), that returns the group by its 1-based number. LinkCount then goes through At. Because At returns a mutable reference, LinkCount loses its const. That is acceptable in a test class whose steps mutate the model anyway. With At in place, the rename step can become one line, and modify can bind a single Link reference instead of indexing the links vector twice.

Some conditions can be restated more tightly, but each must stay exactly equivalent. In ReadBack, the early return on a missing count becomes a loop guard plus a final conditional return. It still yields nullopt when the count is missing or any group's link count is missing. In the delete-group step, I'll erase the group first and substitute the default group when the list becomes empty. This is the same as the old special case for deleting the only group, and only when the group exists.

The delete-link predicate needs the most care. Today, the deleted-from group must keep its name and show links that are either the expected ones or one entry more; every other group must match exactly. I'll write it as: if a shown group differs from the expected one, it is wrong unless it is the target group, keeps its name, and OneExtra holds. If the name matches and the links are equal, the two groups are already equal. So dropping the explicit links-equal branch changes nothing, assuming Group equality compares name and links, which the PrintTo pairing suggests.

In the desktop import, the old loop leaves `at` on the last group named kDesktopGroupName, or on the list size if there is none. I'll use a reverse find_if instead. The distance from rend gives the 1-based number of the last such group, or 0 when there is none, and 0 triggers the append. That keeps the "last so named" rule, which a comment should say. Setting current_ before filling the links is harmless because it then holds the very group number the links are filled through. File names will come from Name(), which picks from the same table with the same Pick(0, 7) call, so the random stream is unchanged.

No production code changes here. The neighbouring DesktopImport tests and the end-to-end launcher tests are being tightened in the same spirit, and they need no changes driven by this file. A run with the same seeds should give the same verdicts as before. The test should still pin down everything it did: the read-back equals the model after every step, the group count and current-group settings match, the current group stays in range, and stale keys are reported. The intermediate-cut predicates for deleting a link and a group should accept and reject the same states as now.